Today the app can only draw through an SDL window, and every frame, 25 a second, it recomposes and pushes the whole picture even when nothing has changed. That rules out boards where the only display is a Linux framebuffer (fbtft SPI panels and the like). It also wastes bus time and CPU on slow panels. I want the display output to be chosen from the configuration file, with touch rotation and mouse-as-touch for desktop preview also set there. I want only the rows that really changed to be presented. Anything that may have lost the picture, such as a window exposure or the screen coming back on, should bring it back whole.

Right now App owns a `Display` value, built by `init_display(c_.config, hooks_.open_window)`. `run_frame` always draws the page with its transition, then the page indicator, the pulldeck settings panel and the permission overlay, and then calls `display_.present()`. The screen-off frame fills black and presents the same way. There is no notion of what changed, and no way to reach anything but the SDL window. Start-up reads no settings section for display or input, and the touch thread is started with only the clock, so it cannot know the panel's rotation or size.

I want an abstract presenter that hands out a frame surface and presents a span of row bands. The SDL window becomes one implementation and an fbdev presenter another. Start-up picks one with `open_presenter(config, settings->display, open_window, presenters)`. The openers for the other outputs go into `AppHooks` as `presenters`, so tests can inject a recording presenter in place of a real device. Settings come through a new `settings` hook that defaults to a default-constructed `config::Settings`. That way existing tests and the program still start without a file. From the settings I keep `input.rotation` for the touch worker and `input.mouse` for mouse handling. The touch worker then gets a `TouchMonitorOptions` with rotation and the screen width and height from the config.

For change tracking, an alternative is to mark dirty regions from every renderer. That would touch every module. Comparing the composed picture against the one last presented with a `ChangeTracker` keeps the renderers untouched. Comparing alone would still compose every frame, though, so I also skip composing when nothing could differ. "May change" holds when a whole present is pending, a page transition is running, the background is due, the current page differs from `page_seen_`, or the pulldeck reports its drawing is not unchanged. Otherwise, if only the page's dirty flag is set, I render that page and compare it with a second tracker against its last composed pixels. Pages re-render several times a second but their pixels change at most once a second, so this check avoids most compositions. After composing, I feed the cached page into `page_changes_` so the next comparison starts from what is on the glass. `frame_presented()` still runs every frame, so the backlight logic is unchanged.

There are edge cases around losing the picture. `present_all_` starts true and is set again on SDL window events: exposed, shown, restored, maximized and size-changed. The screen-off frame presents one full band and then sets `present_all_`, so the first frame after the screen is back is whole. When compared bands are empty, nothing is presented, but `present_all_` is still cleared, because the frame was composed.

Mouse-as-touch is for desktop preview. A left-button down starts a touch at the button's coordinates, motion while held continues it, and release ends it. This goes through the same `handle_touch_point` and `handle_touch_release` as real touch. Shutdown resets the presenter instead of assigning an empty `Display`, and the `display()` accessor becomes `presenter()`.

Tests should pin down the following. The first frame is presented as one band covering all 960 rows. Later frames at rest present nothing and never call `draw_settings_panel`. A dirty page re-rendered to identical pixels presents nothing. A real change presents only its bands. A window expose or a screen-off cycle brings back a whole present. The existing start-up test will now also see the presenter's name logged, and the screen-off test reads the pixel from `presenter().frame()`.